Two functions that look at a single font file, one reporting its family and style names and one checking whether it draws given characters, each repeat the same steps. Each sets up its own FreeType library, opens the file's first face, and then frees both by hand on every way out. This is brittle: any new early return, or any new per-file query copied from these, can leak a library or face. I want the opening and the release written once and tied to scope, so every exit cleans up. What callers see must not change: the same return values for null arguments, files that cannot be opened, and real fonts.

Right now ComFreeTypeGetFontFileDetails and ComFreeTypeFontFileDrawsChars each call FT_Init_FreeType, declare a FontStream and an FT_Face, and call OpenFontFace. On failure they call FT_Done_FreeType themselves. At the end they call FT_Done_Face and then FT_Done_FreeType. The glyph check breaks out of its loop on a missing glyph, a failed load or a failed GlyphCoverage, and it only stays correct because every break falls through to the same teardown. The release sits on each path by hand, and that is the fragile part.

I'll add a small struct that owns the library, the FontStream and the face. Its Open takes the path, rejects null, initialises the library and opens the face. Its destructor frees the face if one is set and then the library if one is set. The member order does not matter. The destructor body runs before the members are destroyed, so the FontStream outlives both FreeType calls, just as the local font_file did before. It is also Open that checks for a null path, which removes the separate guard. I could have written a helper that returns a face plus a cleanup function, but an owning object is simpler. A returned pair would still need a manual call on each exit, and that is the problem I want gone. The other file's IdentityInto takes a similar approach, removing copied boilerplate without changing behaviour.

There are edge cases to watch. In the glyph check, a null chars must still return 0 without touching FreeType. Writing the condition as !chars || !lone.Open(path) short-circuits before Open, so no library is created. If FT_Init_FreeType fails, library should stay null, though I'll want to confirm that. If OpenFontFace fails, the destructor frees the face only when it is non-null. Before, a face was never freed on that path, so I should check that OpenFontFace leaves face null on failure. GlyphCoverage still needs the library, so it takes lone.library. For readability I keep a local face alias in the loop.

A test should cover both functions with a null path, with a null chars for the glyph check, with a path that does not exist or is not a font, and with a real font. It should check that names are copied and truncated as before, and that the draws result matches the old one for characters a font has and lacks. Running under a leak checker should show no FreeType allocations left on any of these paths.